When I pick a function in the add-peak chooser and press Enter, the chooser closes instead of adding that function. Enter should do what a double click on the list does: add the selected function and leave the chooser open, so I can add several in a row from the keyboard. Pressing Enter in a field of the fit panel beside it should not close the chooser either.

In TAddPeakDlg, CancelBtn is a QPushButton labelled "&Close". Its clicked handler hides the dialog and reactivates the parent. Nothing in the dialog handles Return or Enter on FunctionList, so the key goes through the dialog's default-button handling. With autoDefault on, the Close button gets pressed. That is the bug. I turn off autoDefault on CancelBtn and install an event filter on FunctionList. The filter catches Qt::Key_Return and Qt::Key_Enter key presses, calls AddClick, and consumes the event. Everything else goes to TWindowDialog::eventFilter. I use a filter rather than a QListWidget subclass because the list is already created as a plain control, and the filter keeps the behaviour in the dialog next to AddClick. The header also needs the eventFilter override declared.

The fit panel has the same problem from its side. When a dialog looks for a default button it searches all its descendants, so it can reach the chooser's Close, and Enter in a panel field could press it. So TFitDlg::keyPressEvent should accept Return and Enter after Nudge and stop there. Two tests pin this down. One selects row 1 of FunctionList, sends Return, and expects a second entry in PeakList with the chooser still visible. The other enters a value in the panel and checks that the chooser stays visible.